The fake prompts class in the editor's tests pads its trailing member comments with extra spaces to line them up by hand. This breaks the project-wide formatting pass the rest of the code is being brought into. Only whitespace should differ, and behaviour should stay as it is.

The test double that stands in for the real prompts keeps queues of scripted replies, such as answers, files, reviewAnswers and reviewGoOns. Several of these members carry trailing comments padded with hand-added spaces so that the comments line up in a column. The formatter the project now runs wants two spaces before a trailing comment and keeps that alignment only between comments on adjacent lines. So this header differs from its output, while the other files are being reformatted in the same pass: case labels flush with the switch, long parameter lists joined, includes sorted.

I only collapse the padding to the standard two spaces, or three where files lines up with the comment on answers. The comment wording stays exactly as it is, because those comments document the defaults: No when empty, cancelled when empty, go on when empty. I don't realign the other members either. Nothing about behaviour changes, so no new test is needed. The existing tests that use this fake should still build and pass, and rerunning the formatter on this file should leave it untouched.